In the labour form, leaving the third quantity field while editing jumps to the notes field on the next tab. Shift+Tab from the notes field does not lead straight back to that field. Backing up should retrace the forward jump and bring its page into view, as the other register forms are meant to.

Today the constructor hooks `kit()->onLeave` on `txtQ3` with a hand-written lambda. When `emEdicao(txtQ3)` holds, it sets `ssTab` to index 1 and focuses `txtObs`. It passes `false` so a save does not rerun it. That covers only the forward direction. Nothing maps Shift+Tab from `txtObs` back to `txtQ3` and its page. `frmAptos` solved this with its own `focusNextPrevChild` override and a `m_recuando` flag. `frmCpj` and `frmRelatArq` have similar one-off hooks.

Rather than copy that override here, I call the shared `ui::turnOnLeaving(kit(), txtQ3, txtObs, condition)`. It pairs the forward turn with a backward one: Shift+Tab on the target returns to the source, brings its page forward, and does so only while the condition holds and the source is enabled. The page index is no longer hardcoded; the helper probably works out the page from where `txtObs` sits. I still need to confirm the helper keeps the "not rerun on save" behaviour.

A test should check two things. While editing, tabbing out of `txtQ3` shows page 1 with focus on `txtObs`, and Shift+Tab returns to `txtQ3` with its page shown. Outside edit mode, neither turn happens.